The web build embeds the default song in the module as a raw song stream, which makes the module larger than it needs to be. The song should ship in compressed form and be expanded in the worklet when it is first needed. Warm-up, opening the live player and offline rendering with no bytes passed must all keep using the default song exactly as they do today. If memory runs out, or the embedded data turns out to be damaged, these entry points should report failure the way they already do for a bad song, not crash.

Today three places reach for the embedded song directly as kEmbeddedSong and kEmbeddedSongSize. warmUp hands it to an OfflineRender job's load. vt_player_open passes it to setUpSong. vt_render_open uses it when the caller passes size zero. Each of them assumes the bytes are already a ready-to-parse song stream sitting in the module image. Once the module carries a packed copy instead (kPackedSong, kPackedSongSize, plus kUnpackedSongSize, probably generated into the new embedded_packed_song.h), none of them can point at the stream directly. Something has to inflate it into heap memory first.

I'll put that in one small helper in the anonymous namespace that unpacks on first use and then keeps the result in function statics, so all three callers share it. The alternative would be unpacking per call and freeing afterwards. But the player and the render job may hold on to the bytes they were given. Whether load and setUpSong copy or keep a pointer still needs a look. A buffer that lives for the whole module's life avoids that question, and it avoids decoding repeatedly. The unpacker needs a working state, and I allocate that on the heap with heapAlloc instead of putting it on the stack, since it may be large and the worklet's stack is small. The state is freed as soon as unpacking ends. The output buffer is freed only on failure. unpackSong reports the real stream size through an out parameter, and I keep that rather than trusting kUnpackedSongSize as the length.

For edge cases: either allocation can return null, and unpacking can fail on damaged bytes. In both cases the helper returns false and leaves stream null, so a later call tries again instead of caching a broken result. heapFree must accept null here, which I should confirm. Each caller treats false like a failed load. warmUp skips start and render. vt_player_open returns 0. vt_render_open returns 0xFFFFFFFF. In vt_render_open, render.open is already set before the song is fetched, so a failure there leaves the job open, just as a failed load already does. I reuse the bytes and size parameters as outputs so one load call covers both paths.

Besides this file, the build step that produces the packed header and the unpackSong/UnpackState implementation in packed_song.h come with it. The old embedded_song.h include goes away here. Tests should check that unpacking the packed copy yields exactly the original stream bytes and size. They should also check that truncated or corrupted input returns false without writing past kUnpackedSongSize, and that a size-zero render still produces the same output as before.